Two register walks live in the wrong places. One lists every database name and sits in the CLI copy runner. The other lists the databases whose backup is due and sits in the backup module. The demo's register printout repeats the same clone-and-loop pattern by hand. I want these walks in one shared register-level place, so the backup command, the reminder and the demo all use the same code. That code should be tested to keep register order and to leave the caller's cursor where it was.

Right now `todas_as_bases` in the CLI copy code and `backup::bases_devidas` both clone the recordset. Both return early when it is empty, with EOF and BOF both set, then loop from `MoveFirst` to EOF. `bases_devidas` also filters rows with `copia_devida` on the interval, last date and last hour. `mostra_registo` in the demo clones and loops the same way. The three copies of this loop are likely to drift apart, and the due-rule walk has no real reason to live in the backup executor. I'll move the walk into a register header, `register/percurso.h`. It will hold `cada_linha` as a visitor over a clone, with `nomes_das_bases` and `bases_devidas` built on top of it. Callers will use the unqualified names, and the old declarations go away.

The empty-recordset guard matters, because `MoveFirst` on an empty set should be avoided. The shared walk has to keep that guard. Working on a clone is what leaves the caller's cursor untouched. The new test should move the cursor off the first row and then check that due rows come back in register order. It should cover the zero-interval row, a row whose copy is not yet due and an empty `where 0` recordset. It should also confirm the cursor still sits on `brasol_fotos.mdb` afterwards.